A save's progress goes through one process-wide set of hooks, and the node rebuild leaves its tree and counts in the level's global state. Two saves, or a save and a test, cannot each get their own progress, and callers must set and clear global hooks around every call. I want a rebuild's progress to reach callbacks passed with that save: the phase titles and colours, a meter for each phase, and the node builder's own meter. The save should also leave the in-memory level as it found it, with no node globals changed. A test should pin this down.

Right now the save's file-writing core reports progress through two local helpers, Phase and Meter, that forward to the global SaveProgressHooks. RebuildNodes builds the initial seg list, calls CreateNodes into the global Nodes, and NodesLump lays that tree out with SaveNodes through an open_memstream. Because the build lives in globals, the save tests check afterwards that NumSegs is 0 and Nodes is nullptr, so they know the build was released. The NumSegs check appears in PwadLayout, in FileThatCannotBeMadeIsReported and in LumpsPastTwoGigabytesAreRefused; the Nodes check appears only in PwadLayout.

The save is moving to a node builder that takes a view of the level and returns a NodeBuild value. RebuildNodes now fills a NodeBuild passed by the caller, with split factor taken from the global SplitFactor, and thread count and the nodes progress callback taken from the save's options. Progress goes through opts.progress.Phase and the options' meter. Since the save no longer writes NumSegs or Nodes, asserting on them would only test globals the save never touches, so I am dropping those checks. The NumVertexes checks stay, because the level in memory must still come out unchanged, with no split vertices added.

I could have kept the global hook and had the test install and remove it. But that is exactly the coupling I am removing, and the builder tests already stop resetting globals like NodeBuilderThreads and SplitFactor in TearDown. Options passed per call are the consistent choice. The test only needs to fill SaveOptions and pass it to WriteLevelFile.

The new test, ProgressGoesToTheCallbacksGiven, uses a 128 by 128 square cut by a two-sided line into two sectors. That gives a real partition and more than one subsector. It sets Level to a marker and MadeMapChanges to 1 so the save rebuilds rather than copies. The phase callback records the title and colour, then pushes a -1 into the meter log as a separator, so I can later cut the meter calls into one run per phase.

What it pins down: the phases arrive in order as "Rebuilding the NODES... 4", "Rebuilding the REJECT data... 15" and "Rebuilding the BLOCKMAP... 14". The nodes callback runs once per subsector, so the count matches report.numSSectors. Each value lies in (0, 1] and the last is exactly 1.0. The NODES phase's own meter gets just one call, a full 1.0, because the builder's fine progress goes to the nodes callback. The REJECT and BLOCKMAP phases each start at 0.0 and end at 1.0, with at least two calls. I avoid asserting the intermediate values, since they depend on how the level is walked.

Edge cases remain. Empty callbacks must stay harmless, as the old wrappers made them; the Phase wrapper on the progress struct probably checks for that, but I still need to confirm it. The threaded builder should still report a final 1.0 however its work is split. Other callers of WriteLevelFile, and whatever installed SaveProgressHooks for the screen, still need a look so they pass their callbacks through the options instead.